The tool needs a way to open a file or folder with the desktop's default application, for example to show a log or dump to the user. Today nothing on Linux hands a path to the desktop opener, and nothing checks that such a call passes the path through intact. Paths with spaces must arrive as one argument. The call must return promptly without waiting for the application, and it must refuse an empty target. The behaviour should be covered by a test that needs no real desktop session.

I want a small platform helper, OpenWithDesktop, that launches the system opener (xdg-open) on a path and reports whether the launch started. The caller should not block on whatever application the desktop picks. So the function probably returns once the child is started, and the test cannot assume the opener has finished when the call returns. An empty string is not a meaningful target, so it should return false rather than launch anything.

For the test I avoid a real xdg-open. I write a tiny shell script named xdg-open into a temp directory, make it executable with chmod, and put that directory at the front of PATH. The script writes its first argument to a temporary file and then renames it. That way the polling loop never reads a half-written result. I restore PATH right after the call, before any assertion can bail out, so later tests see the original environment. Because the opener runs on its own, I poll for the result file for a generous bound, up to 1000 tries of 10 ms, instead of assuming timing.

The target "/some folder/file name.txt" pins down that the path reaches the opener as a single argument with its spaces intact, not split by a shell. The test also checks the started flag and the empty-target refusal. It needs sys/stat.h for chmod and the new desktop header. I put it in its own namespace block after the crash-handler tests.